Painting the drawing surface re-measures every text box far too often, and the order of work in a paint is wrong. Measuring runs on every call, even when nothing changed, which makes scrolling and repainting of drawings with many texts slow. Worse, a paint only measures after the sheets are rendered, yet rendering picks a part's texts by those boxes. A freshly exposed viewport can then show texts that differ from a whole-sheet render. Text boxes should be current before anything is drawn, and should be re-measured only when something that affects them has changed.

Today UpdateTextBoxes calls MeasureTexts every time the view is valid, with no memory of earlier work. Paint uses it in two ways. In the early-return path it calls it directly. In the main path it renders each sheet's part and tracks lastMeasured, which is set when the last sheet was rendered fresh. Only at the end, if that flag was never set, does it call UpdateTextBoxes. So during the loop RenderSheetDrawing finds a part's texts by boxes that may come from an older measuring. Near part edges and across sheet borders, the result can differ from what rendering whole sheets gives.

I want Paint to measure first, before the loop, because rendering depends on the boxes. The lastMeasured flag and the trailing call then go away. Measuring up front on every paint costs more than today, so UpdateTextBoxes needs a way to skip work. I'll have it remember what it last measured for. That covers the state's address, the text list's Version(), the drawing's ContentRevision(), PixelsPerMm, Zoom, DpiY, PageHeightInch and the sheet chosen by scope. If all of these match, it skips MeasureTexts. The invalid-view case still returns early and leaves the remembered key alone.

A matching key is not enough on its own. Something outside the renderer can write Right or Bottom on a text without bumping any version. So I'll also keep the right and bottom edges I wrote for every text, and only skip when the current edges still equal them. I'll compare them bitwise with memcmp, not with ==. A NaN edge from a damaged value then counts as unchanged and doesn't force a re-measure on every paint, and any change in the bits is caught. The stored vector is sized to twice the text count, so a different count also forces a new measuring.

The header has to declare the key struct with a defaulted operator==, the measured flag and the edge vector, and document that re-measuring now happens only on change. I should check whether edits made elsewhere always call TouchContent or move the list version. If some path changes a text's string or size without either, the cache would keep stale boxes. Auditing those paths probably needs a look.

Tests should cover each kind of invalidation against a fresh MeasureTexts on a copy:
- the first measure;
- a string edit followed by TouchContent;
- boxes zeroed behind the renderer's back;
- a zoom change;
- an appended text.

A second test should paint a small exposed rectangle at an awkward zoom, across a sheet border with many texts. It should then compare each pixel against whole-sheet renders, expecting none to differ.